The GATE / COMP and LIMIT channel pages in the console are still placeholders. They show a title and nothing else, so operators cannot see or adjust a strip's dynamics or limiter settings from the console. Both pages should be real, working processing pages, like the PEQ and GEQ pages already are.

Right now CreateConsolePages builds gateComp and limiter as ChannelPagePlaceholder objects that carry only an English and a Chinese title. Its neighbours, peq and geq, are real dialogs built with the AppContext, the StripHost and the parent widget. I want the two new pages, CDynamicsDlg and CLimiterDlg, to take the same constructor arguments. That way they can be built the same way and follow the selected strip through host just as the PEQ page does. Once they exist, the factory only needs to include their headers and construct them in the same slots. The later loop that hides every page in InLabelOrder still covers both pages, because they live in the same ConsolePages fields.

The new dialogs need rotary knobs and sunken value readouts identical to the PEQ ones. So I am moving CPeqDlg's private MakeKnob and MakeValueLabel helpers, and their bitmap and width constants, into shared MakePageKnob and MakeValueBox helpers in pages/frame/page_controls.h, instead of copying them into each dialog. A test should check that the factory creates non-placeholder pages for gateComp and limiter and that they start hidden. It should also confirm that the PEQ knobs keep the same ranges and value-box look after the switch to the shared helpers.